The C++ sources in the sim and netclient code do not follow one consistent layout. Some accessor and helper bodies are squeezed onto one line while similar functions span several. Long expressions break at different widths from file to file. One file splits its project includes into two groups for no reason. The result is noisy reviews and reformatting churn whenever someone touches these files with an editor that formats on save. I want the whole tree laid out the same way under one agreed style. Behaviour must not change at all.

Right now `DirectoryTree` writes its small accessors with the body on the signature line: `At`, `ClassOf`, `ParentOf`, `ValueOf`, `TypedName`, `PasswordOf`, `IsLockedOut` and `SetLockedOut`. Yet `SetPassword`, right next to them, spreads over three lines. The `find_if` call in `Resolve` is wrapped by aligning its arguments under the opening parenthesis. The include block puts a blank line between `netclient/NetClient.h` and `netclient/sim/TextCase.h`, so they read as two groups even though both are project headers. The other sources have the same mix. The embedded network's `Number`, `Text`, `Pointer` and call-log helpers are one-liners. Several `LdifError` messages and test expectations are wrapped at a narrower width than the rest of the code uses.

The cause is that no single formatter configuration has been applied to every file. I don't want to hand-edit each spot. I'll run the formatter with one style over all the sources and accept its output as the layout. The style puts every function body on its own lines, uses a 100-column limit, and prefers breaking after the `=` in an assignment to hanging the continuation under an open parenthesis. I could keep short one-line accessors, since the code already does that in many places. But `SetPassword` shows the rule was never applied evenly, and a rule with no exception is one nobody has to argue about.

The only thing in this file with any risk is the include change. Once the blank line goes, the two headers become one block, and the formatter may sort that block. `netclient/NetClient.h` already sorts before `netclient/sim/TextCase.h`, so the order stays the same. I should still confirm that `TextCase.h` has no hidden dependency on anything `<algorithm>` or `NetClient.h` supplies, in case another file's reordering shows one. In the other files the same pass joins string concatenations that now fit within 100 columns. It re-wraps the `BadLdif` table entries and the `EXPECT_EQ` lines in the LDIF tests. It also shortens the ternary in `NewIteration`. None of these change a token, only where the line breaks fall. The error messages the tests compare against must stay byte-for-byte the same, including the adjacent string-literal joins in the `DuplicateUser` case.

Every source in the project has to go through the same pass. If the tree is left half-formatted, the next person to save a file triggers this churn again. That probably also means checking in or updating the formatter configuration, and maybe adding a check that fails when a file drifts from it. That needs a look at how the build and CI are set up.

No new behavioural test makes sense here. What matters is that the project still compiles and the existing suites pass unchanged, especially the LDIF loading tests with their exact error texts. A dry-run format check over the tree that reports no differences would keep the layout from drifting again.